When a ground is painted in one colour pixel by pixel, the placer keeps one record for every little run it lays. On a large picture that list can grow well past the size of the picture's own cell grid, wasting memory and time. The cost of a colour's marks should stay bounded by the picture's size. The answer to "is this room clear of marks of colours alike to this one?" (`ClearOfColour`) must not change.

Today every colour keeps its marks only as a list of runs in `colourRuns_`. `MarkColour` pushes one run per call, and `MarkCellsOfLine` pushes one per row of a line. That is cheap for the usual case, since most colours are never asked about. A ground painted pixel by pixel through `GroundInColour` is different: it can lay more runs than the picture's cells have words, so the list ends up costing more than a plain grid would.

I keep runs as the default and switch a colour to cells once its runs outnumber `taken_.size()`. At that point I fold the runs into a grid and clear them, and from then on that colour's marks are OR'd straight into its cells. Keeping cells for every colour from the start would cost a whole picture's grid per colour, even for colours nobody asks about. The switch has to happen on both paths that lay runs, `MarkColour` and the line path in `MarkCellsOfLine`. `ColourIndex` must grow the new per-colour cells alongside the runs. `Begin` must empty the cells but keep their room, as it already does for runs. The marks laid into each alike entry's cells stay as they are. Whatever builds the alike cells when a colour is first asked about probably reads only runs now. It needs a look so that it also reads a colour that has switched to cells.

The test should paint a ground dense enough to force the switch. It should check that a room on the ground is not clear, and that a room in the gap just below the ground rows is clear. It should check that a deep red mark counts against red while a blue one does not. It should check that a mark laid after the first question still counts, asking both early and late.